Every time the download list changes, the window writes the whole list to disk on the user-interface thread. While downloads are filling the cache, that write and its flush can take a long time, and the window freezes for that long. Starting many downloads in quick succession makes it worse. The list should be saved without the window ever waiting on the disk. The newest list must still be the one that ends up on disk. When the application exits, the last list must be safely written before the window goes away.

Right now `DownloadListStore::Save` creates the parent directories and calls `platform::WriteFileAtomically` with the serialized list, all synchronously. `CPagesView::SaveDownloadList` calls it straight from the window, so any slow flush becomes a stall on the UI thread. The atomic write itself is fine. The problem is only where the write runs.

I want a background path that hands the list over and returns immediately. A queue of every list would waste work, because only the newest one matters. So I'll hold one pending slot. A newer list replaces a pending one that hasn't been picked up yet. A single writer thread loops, taking the pending list under the mutex, unlocking to write, and relocking to check for more. When nothing is left it clears `running` and signals a condition variable. That gives ordered writes and never two writers on the same file. The thread exits when idle rather than living forever.

The state goes into a struct held by `shared_ptr`, and the lambda captures a copy of that pointer plus the path. That way the thread never touches `this` and can outlive the store if a flush times out. If `platform::AfxBeginThread` fails, I run the same work inline so the list is still written. Flush waits on the condition variable with a timeout (default 10 seconds) and reports whether the writer went idle. The destructor calls Flush, so dropping the store normally leaves the last list on disk. I'll delete the copy operations, since copies would share the writer. I'll keep `Save` as the synchronous path through a shared helper.

In the window, `SaveDownloadList` switches to the background call. `StopDownloadsForExit` then flushes after its final save, so exit doesn't race the writer.

The test should push many lists of growing size quickly, flush, and check that the loaded list is the last one given. It should then hand over one more list right before the store is destroyed, and check that reloading yields exactly that list and that no `.bad` file appears.